In the table dialog, a user edits the grid by deleting or inserting a cell with a cell button or by dragging a row or column header. If they then toggle the tab box or change the column count, the re-fill throws that edit away and starts from the older table text. Re-fills should start from the table as the user last left it.

Today tab2SpalteClick re-fills the grid from tabellentext_. That text only picks up the user's edits in GridExit, which writes gridToText of the model back into it. GridExit probably runs when the focus leaves the grid. A cell button or a header drag changes the model without the focus ever being in the grid, or after it has already left. So no grid exit follows, and the next re-fill works from stale text. I won't try to catch every focus path. Instead the model tracks whether it was edited: setData, insertCell, deleteCell and moveColumn set the flag, and setGrid and markUnedited clear it. Before re-filling, tab2SpalteClick calls GridExit when isEdited() is true.

GridExit then clears the flag itself, so an ordinary focus exit does not make the next re-fill write the text again. FormActivate also clears the flag. Whatever the grid still holds from the last opening gets replaced by the newly selected text, not taken over. I will test each kind of edit. After the edit, ticking the tab box off and on must keep the edited grid, and raising the column count to three must re-flow the edited table.